Several test files build the movable UTF-16 clipboard block by hand: allocate, lock, copy the text, add the terminator, unlock. The copies are identical and drift apart easily. Tests that need a text block should share one helper instead of repeating this code.

In this canvas test, `offer_text` empties the clipboard, sets a delayed `CF_UNICODETEXT` format, and closes the clipboard. It then allocates a `GMEM_MOVEABLE` block sized for the text plus a terminator, locks it, copies the `char16_t` units, writes the terminator, unlocks it, and stores the handle in the delayed clipboard block. The e2e offer code does the same thing after converting with `utf16`. The platform test and the X11 clipboard test each have their own `text_block` that is identical. I will move that helper into a shared test header and have each caller use it.

The helper keeps the same behaviour: it returns the unlocked handle, and ownership still passes to `block.clipboard_data`. So this test should behave exactly as before. Each file needs the new include. No new assertion is needed: the existing tests that read the block back, such as those using `block_text`, already confirm the contents and the terminator survive the move.